Two table-driven tests in the card test suite declare a one-off anonymous struct for their case tables. Each loop body then reads every field through a `c.` prefix. That adds ceremony at the top of each test and noise inside the loops, and it differs from the compact style the rest of the suite probably aims for. I want both tables to read as plain rows of values, with the loops naming each column directly. The field meanings need to stay documented next to the tables. Behaviour and expectations must not change: this is a readability cleanup only.

Right now `ReadingOffersCardsHoldingTheFileWritingEveryCard` builds its cases from an unnamed struct with `nRead`, `nWrite`, `astrChosen` and `astrReports`. `WriteChecksComeInOrderAndTheFirstThatFailsStopsIt` does the same with `bReadOnly`, `bFreeOk`, `nFree`, `nAttributes` and `strReport`. In both, the struct exists only to give names to the columns, and the loop body then reaches through `c.` for every use. The struct definitions take several lines each, which pushes the actual data further from the test name.

I'll make each table a `std::tuple` array and unpack each row in the range-for with a structured binding that keeps the old field names. The loop bodies then read `select(nRead, nWrite)` and `drive.nFreeBytes = nFree`, which is shorter and says the same thing. I considered keeping the struct and binding its members instead. That works too, but it keeps the declaration overhead that I'm trying to drop. A tuple with the binding carries the names at the point of use, which is where they matter.

The catch is that a tuple loses the field names at the table itself. I'll put a comment above each table listing the columns in order. For the read test: answers, roots chosen, reports. For the write test: volume write protected, free space query answers, free space, file attributes. The old struct also held the remark that `nAttributes` excludes the archive bit. I'll move that note to the `setAttributes` call, where `| 0x20` is applied, saying the archive bit never blocks.

The tuple element types must match what the braced rows produce. For the read table that means `int, int, Texts, Texts`. For the write table it means `bool, bool, uint64_t, uint32_t, wxString`. Brace initialisation of a tuple element from a nested list like `{root(31), root(7)}` or `{}` for `Texts` should still work, because each element is copy-list-initialised. I'll check it compiles. `std::tuple` needs `<tuple>`, which is probably already pulled in through gtest or another header. I should confirm that rather than assume, and add the include if it's missing. Structured bindings need C++17, which the project probably already uses, but that is worth a quick check too.

No test semantics should move. The same rows are checked in the same order, and the same assert count is expected afterwards. After the change the tests should pass exactly as before, and any failure message such as the `<< nRead` annotation should still print the same value.